The shell swap tests do not yet cover two races. In one, a read-only folder is swapped for a link while a move is removing it. In the other, a folder is swapped for a real folder elsewhere rather than a link. The tests also never check that the outside folder's own permissions stay unchanged, so an operation that grants itself rights on the wrong folder would pass. Finally, the swapper thread in the repeated-swap test is left running if an assertion ends the test early, and that aborts the whole test program.

Today `SetUp` fills the outside folder, records `TreeListing(outside)` and watches its entries, and `ExpectOutsideUntouched` compares the listing and the watched events. Neither says anything about the mode of the outside folder itself. A move that meets a read-only folder has to give that folder its owner's write right before it can empty it. If a swap has put a link to the outside folder in that place, the chmod could land there, and nothing would notice. So I record the mode of `outside` next to its listing with a small `ModeOf` helper. It uses `lstat` and prints the mode in the same four-digit octal form the listing uses, or "missing". I prepend it both when recording and when checking. For a wrongful chmod to show, the outside folder must start with a mode that granting owner rights would alter. So after filling it I set it to owner read and execute only.

The new case "a move's removal meeting a read-only folder swapped for a link" needs a read-only `src/sub`. I remove the owner write bit right after `MakeSource` when a new `ReadOnly` flag in `TCase` is set. It then swaps `src/sub` for `folderLink` after the second look, the same way the existing removal cases do. Like them, it expects the copy to be whole (`CopyWhole` true) and allows nothing outside. The rights must go to the folder the walk actually opened and never to whatever took its name.

Read-only folders break cleanup between cases. After a swap, the read-only `sub` may end up at `folderLink`, or the copy may have carried it into `dest`. `Clean()` would then fail to remove its entries. So before `Clean()`, `MakeSource` makes writable every tree among `src`, `dest`, `other` and `folderLink` that is really a directory. I use `symlink_status` so a link is never followed into the outside folder and chmod-ed by the test itself. `MakeFoldersWritable` is the helper I rely on here; its location and behaviour probably want a quick look to confirm it recurses. The read-only outside folder also needs the fixture's teardown to cope with it, which I should check.

The other gap is a folder swapped for another folder, not a link. For this, `folderLink` is removed and recreated as a real directory holding "elsewhere" with outside bytes. Then `src/sub` is exchanged with it after the first look. I add this for a copy and for a move's copy, both with `CopyWhole` false. Here no link check helps, because the new entry is a genuine folder. Only a walk that checks identity against what it looked at stops before copying "OUTSIDE elsewhere". The existing outside-bytes and tree checks should pin that down.

In `SwapsOverAndOverNeverLeadOutside`, a fatal `ASSERT_TRUE` on the events returns from the test body while `swapper` is still a joinable `std::thread`. Its destructor then calls terminate and kills every remaining test. I could wrap the loop in a try block, but a small RAII class is cleaner: it owns the stop flag and joins in its destructor, so every exit path stops the thread. The body now receives the flag as a parameter, and I call `Stop()` explicitly before `ExpectOutsideUntouched` so the swapper is quiet while the outside is checked. The event check becomes `EXPECT_TRUE`, and the loop ends on `HasFailure()` rather than `HasFatalFailure()`. The first failing round then stops the loop without a fatal return, and the log stays short.

What the tests should pin down: the outside folder's mode is identical before and after every case. No outside bytes are copied from a swapped-in folder. A read-only source is still copied whole. A failure in the swap loop reports and ends cleanly instead of aborting the program.